The memo viewer shows a field's value only as already-decoded text. It therefore cannot tell which encoding, byte-order mark or line breaks the value had. It also cannot see faults such as invalid bytes, NULs or binary data. The viewer should be able to judge the raw bytes itself, so it can warn the user and keep values it cannot write back unchanged.

Right now ReadViewText takes at most limit + 1 bytes from the link through Prefix. If there are more than limit bytes, it marks the result Truncated and cuts the bytes back to the limit. It then hands them to DecodeText and keeps only the resulting QString. A null link gives an empty result. The memo form needs the bytes themselves so it can pass them to ReadTextValue along with whether the link holds text. That call yields a form (encoding, BOM, line break) and a fault.

I'm moving the reading and truncating into ReadViewBytes, which returns the bytes plus the Truncated flag. ReadViewText becomes a thin wrapper that decodes them. This way the null handling and the limit check exist in only one place, and current callers of ReadViewText keep working as before. The header needs the TViewBytes struct and a declaration that defaults the limit to kViewTextLimit. A test should check that a value longer than the limit comes back as exactly limit bytes with Truncated set, and that a null value returns no bytes.